In the nullable time tests, the file-local constant `kHour` holds 3600 and is used to build time-zone offsets in seconds, as in `-5 * kHour`. The name suggests a duration of one hour and does not say that the unit is seconds. That makes test cases such as `5 * kHour + 2700` harder to check at a glance. The constant should be renamed so that it states its unit, and every use in the file should follow. No test's meaning or expected output should change. This is a readability fix only.

The test file sits in the `tavro::pelk::dttm` namespace. It defines `constexpr int kHour = 3600` in an anonymous namespace and multiplies it to get zone offsets in seconds. The uses are the `Instant` initializers in `StringIsTheLongForm`, `ReadsJson`, `GivesAndScansDriverValues` and `DateSetValid`. In those initializers the last field is an offset in seconds. The mixed case `5 * kHour + 2700` shows the problem best: 2700 is a bare count of seconds added to something named as an hour. A reader has to work out that `kHour` is really a seconds count to see that this gives +0545.

I am renaming the constant to `kSecondsPerHour`. The name then reads as a conversion factor, and the arithmetic stays correct by inspection. I considered a chrono duration, but the `Instant` field takes a plain integer, so every site would need a `.count()` or a cast. That adds noise for no gain in a test. Writing literal offsets such as -18000 in place of the constant would make the tests harder to read, not easier. I also considered a helper that takes hours and minutes. That is more machinery than a rename, and it would change how the cases read.

The value stays 3600 and the type stays `int`. Every offset therefore keeps its value, including the negative ones (`-5 *` and `-3 *`) and the composite `5 * kSecondsPerHour + 2700`. The expected strings in the table, such as "-0500 -0500" and "+0545 +0545", need no edits. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the file for any leftover `kHour`, because a missed use would fail to compile. I should also check that nothing nearby already uses the new name, so it does not clash or shadow.

No new test is needed, because behaviour does not change. The existing cases are the check: they should compile and pass exactly as before. They still cover the unnamed-zone output with the offset shown twice, JSON reading with a non-UTC kept-invalid date, the driver value round trip, and `SetValid` on a date whose late hour and negative offset still produce "2024-06-05".